When the barycentric dialog opens, its "times as they are" choice ignores the time standard already known for the table, so a user can easily convert from the wrong standard. The choice should start at the table's standard whenever that standard is known.

Today `TimingState::baryInput` (ComboBox2) changes only when the user picks it, even when `timing.standard` already says what the times are. I plan to run a preparation step before the dialog shows. It copies `standard` into `baryInput` unless the standard is Unknown, in which case the last choice stays. I prefer this to having `baryDialogCommand` read `standard` directly, because the user must still be able to override the combo. The dialog also needs a combo index. A lookup maps each standard to its position, with Unknown mapping to 0 (JD UTC). The item texts go into the header so the UI builds both combos in the same order as `BaryMode` and the input standards.

The reset to Unknown after a light-time correction moves into `baryCorrectionCommand` itself. That way every successful call clears the standard, and the next dialog opening keeps the user's earlier `baryInput` instead of copying a stale standard. Tests should cover the preparation step for each standard and for Unknown, the index of every standard including Unknown, and a light-time correction leaving the standard at Unknown.